When the finest three models in a best-output file are fully converged, they give an identical D that single precision represents exactly. The line through them then fits with zero residual. The report must still drop the coarse model and give the extrapolated D to 1/N = 0. A perfect fit is a normal case for converged results and should not break the extrapolation.

The existing test ExtrapolationUsesTheModelsOnTheLine covers a line fit with some scatter, where the coarse model is dropped and the three largest models extrapolate to a known D. It does not cover the degenerate case of an exact fit. There, the residual-based choice of which models lie on the line probably compares or divides by a zero residual or variance, and that can misjudge or fail. I pick D = 5.9604644775390625e-08, which is 2^-24, and N = 4096, 2048 and 1024, so 1/N runs from 2^-12 to 2^-10. Every value is then exact even in float, and the residual is truly zero instead of rounding noise. That makes the edge case deterministic.

The fourth model, at 512 patches, has D = 5.5e-08, well off the line, so it should be excluded. The test builds the file as raw text passed to WriteOutput and checks that the report contains "extrapolation of 3 largest models to 1/N = 0 gives D = 5.960464e-08 cm^2/sec". If the extrapolation code mishandles a zero residual, I still need to check it and fix it alongside this test.